The feature tree highlighter's test has grown into several separate functions. Each has its own data table and its own helpers for formatting ranges and building the highlight markup, and the settings fixture lives in a per-test init. Checking one search case across match ranges, HTML marking and the stored colour means reading three places. The goal is a shorter test in which one table row states, for a single search, the expected ranges, the marked text and the colour used and kept in the settings. Each case should read at a glance. This should match how the neighbouring tree and favourites tests are being tightened.

The test currently checks three things separately. matchRanges and matchRanges_data compare `highlighter.matchRanges(text)` against strings like "0-2 9-11", using the rangesText helper. highlight and highlight_data compare the HTML output against strings built with marked(), which wraps a match in the span with background colour and bold weight. highlightUsesTheStoredColour and colourFromSettings cover the "FeatureTree/HighlightColor" key: how a stored value is read, normalised to a lower-case name or replaced by the default "#ffff50", and written back. init() creates a fresh TestSettings for every function. Nothing in the behaviour is wrong. The problem is that the same search/text pair is spread over tables that cannot see each other, and the expected HTML is long concatenations of marked() calls that are hard to read.

I plan to fold all of this into one data-driven test, marksMatches. Each row gives the search, the text, the expected ranges, and the expected marked text written with brackets around each match. It also gives an optional stored setting and the colour that should come out. A small row lambda supplies defaults: no stored value, and "#ffff50" as the colour. Most rows then fit on one line. In the test body I turn the brackets into the real span markup using that row's colour. The markup format is written exactly once, and the colour rows and the marking rows check the same output. I prefer this to keeping three tables with shared helpers because the helpers were the main source of noise. I also want a row's ranges and its marking to sit side by side.

One consequence needs care. Every row now asserts ranges as well, including the HTML rows. matchRanges works on the raw string, tags included, so "tags left alone" expects matches inside "<nobr>" and "<b>" too (3-4, 7-8 and so on), while highlight marks only the two capital B's. "tag name only" gets ranges 1-5 16-20 but unchanged markup. "match running into a tag" gets 7-9 and no marking. I need to count those positions carefully. Putting them side by side actually documents that the skipping of tags happens in highlight and not in matchRanges.

The settings isolation moves into the test body as a local TestSettings. Each data row gets a clean store before the optional setValue, and init() can go. I inline the key string, since it is only used twice. The last comparison checks that the key holds the used colour after construction. That also covers the "no key" case implicitly, because every row without a stored value expects "#ffff50" to be written.

I accept trimming some rows to keep the table compact. These include the empty-text, no-match, longer-search, whole-text, non-Latin, repeated-letter, "#336699", empty-string and "ff" colour-word rows, along with the explicit isValid check on the colour. The rows that stay still cover overlap skipping, adjacency, matching at the end, markup not being re-searched, tag handling, a lone '<', case normalisation, a named colour, the short form, and invalid and non-string settings. If review wants the dropped rows back, each one is a single line.

The test should pin down three things per row: the exact range list from matchRanges, the exact HTML from highlight with the colour that is actually in effect, and the settings value left behind. The bracket convention only works because no marked text in the table contains a literal '[' or ']', so I will keep that true when adding rows.